The command-line import cannot read KVTML vocabulary files. Such a file is taken as a delimited word list, or refused, and its words never arrive as cards. The import command should accept KVTML files the same way the interactive import is meant to, so users can bring in vocabularies from other trainers.

Today RunImportCommand takes the files, the database, the update flag, a clock and the two streams. It fills ImportOptions with takeOver, contents and today, then imports each file. The import side is gaining KVTML support. ParseImportFile is to take an XmlReader and treat LooksLikeXml content as KVTML, and ImportOptions is to carry an xml reader. Without a reader, KVTML files are refused as unreadable. Because the command never supplies a reader, it would still refuse every KVTML file.

I'll add an XmlReader parameter defaulting to nullptr to RunImportCommand and copy it into options.xml. This keeps the header free of any parser dependency: it only needs xml_tree.h for the type, and the caller that owns the real parser decides what to pass. Existing callers and tests still compile and keep their current behaviour. The doc comment should say that KVTML files are parsed with `xml`. Tests should check that a KVTML file with a reader is imported, and that without one it is reported to `err` as unreadable. I still need to check how the unreadable case affects the exit code.